Fetching a reply means holding the whole body in memory. That rules out replies too large to hold. Callers should be able to have the reply written into a file they already own and keep open. The byte count should still be tracked, and an error should leave the file empty.

Right now FetchBuffer keeps the reply in malloc'd memory and doubles its capacity as chunks arrive, so data() and release() can hand it out for BASE_free. The whole body therefore has to fit in memory. Rather than adding a separate sink type, I let the same class take an optional descriptor from the caller and keep -1 as "memory mode", so the existing fetch paths stay as they are. In file mode, append still runs the SIZE_MAX overflow check first. It then writes through platform::writeAll and only adds to size_. data() and release() give NULL, which their implementations and any callers need to handle. The buffer never closes the descriptor.

On a failed write, append calls clear() and returns false. clear() truncates the file and seeks back to offset 0. If that truncation fails, the file keeps bytes that size() no longer counts, and I note this in a comment. Tests should check that the file holds exactly the appended bytes and that size() matches. They should also check that data() and release() give NULL, and that a failed write returns false with size() at zero.